When a new table is created from a template of a different storage type, the template's kept back-end data for each column is dropped without a word, so a column the new storage cannot keep as it is goes through unnoticed. Such a column should be refused, with an error naming it, just as happens when the types match. Tables at the standard output or error should still accept any column.

In tbctpe, each column's template data comes from src->store->template_copy(). It is attached only when tp->type equals tmpl->type. When the types differ, the copy is thrown away and nothing checks it. That is the gap. create_table does check each column's store with check_kept(o), wrapping vos::Error into tbcerr and skipping stream names. But a column from a template of another type has no store by then, so that check never sees it. As I read the header comment on set_storage, the columns of a table not yet made that changes its type lose their back-end data.

I want one helper, check_kept(tp, col, kept, to), in the storage-setting file. It holds the stream-name skip and the conversion of the error to tbcerr. tbctpe calls it on the discarded copy against the target ops `to`, and create_table calls it in place of its inline try/catch. That keeps one rule for both paths. The copy may be null, so tbctpe must test for that first. A test should make a table from a template of another type whose column the target would not keep, and expect an error naming that column. It should also check that the same table written to standard output is accepted.